The schema tests build SQL by pasting table names straight inside square brackets. Any name containing a closing bracket produces broken statements. Table names should be quoted the same way the rest of the project quotes identifiers, so the tests exercise real quoting behaviour and stay consistent with production code.

In the schema test file, rowCount builds "select count(*) as n from [%1]" with the raw table name. stopsAtTheFirstTableThatExists does the same with "CREATE TABLE [dbo].[%1]". Neither escapes a closing bracket inside the name. The tables here are probably all plain names, so nothing fails today. Still, this ad hoc bracketing duplicates logic that the shared SQL literal helpers already cover, and it would silently go wrong on an odd name.

I'll include db/sql_literal.h and route both names through zt::db::bracketedName. The verifier, the fixture and the other tests are moving to the same helper. I keep the literal [dbo] schema prefix because it is a fixed name. One caveat: rowCount concatenates rather than using arg, so a "%" inside a name can't be reinterpreted as a placeholder. Existing tests should still pass unchanged. A test with a bracket inside a table name would pin down the escaping.